When a file, program or address fails to open, the error box shows a bare Windows-style reason such as "パスが見つかりません。" or "アクセスは拒否されました。" under the title "LaunchApplication_by_File アプリケーション起動不可", which is an internal function name. The message does not say what failed to open. It also misleads: a document given arguments reports "access denied". On Linux, opening a document with no desktop opener installed gives no useful explanation. The box should name what the user asked to open and give the real reason in plain Japanese, including a missing xdg-open. The title should be readable.

Today LaunchApplication_by_File shows LaunchErrorText(code) as the whole message. That text carries over the Windows shell wording: PathNotFound becomes "パスが見つかりません。" and AccessDenied becomes "アクセスは拒否されました。". The title is a literal string built on the function's own name. The launchErrors test pins exactly those texts and that title.

The other side of the work adds a LaunchFailureText(what, code) in the shell launcher and a LaunchFailureTitle constant. The message has the form "<name> を開けません。<reason>", with "（名前なし）" used when nothing is named. The reasons change too. A missing folder reads "フォルダが見つかりません。". The AccessDenied case now says the file is not a program, so it cannot start with arguments, because that is what it means when a document is given an address. A new NoDesktopOpener code is returned when the target is a local file and QStandardPaths cannot find xdg-open. I keep LaunchErrorText as the fallback for other codes rather than rewriting it, since other callers probably still use it; that needs a look. The name shown is the file the user gave, except when the explorer is launched with parameters; then the stripped address is the thing being opened.

The test has to follow. Each row now supplies only the reason. The test builds the expected text from the path, or from "（名前なし）" when the path is empty, plus " を開けません。" and the reason. I compare the title against LaunchFailureTitle instead of repeating the literal. I also check that the title contains no underscore, so an identifier-style title cannot come back. For the folder rows the reason becomes "フォルダが見つかりません。". The "document given an address" row now expects the not-a-program sentence.

I add a row that opens plain.txt with no parameters and no folder. To make that fail in a fixed way, the test points PATH at a directory inside the temp dir that does not exist. xdg-open then cannot be found, and the row expects the xdg-utils message. Other rows do not depend on PATH, so clearing it for every row is harmless. It must be restored even when a QCOMPARE returns early, so I use a small RAII struct that puts the old value back in its destructor. I keep the existing checks that nothing is shown when showError is false and that the icon stays Critical.